The loss reported for each XML mend is too coarse. Every duplicate attribute counts as a lost attribute, even when it repeats the kept value. Forbidden characters count the same wherever they occur. Reports of what mending threw away should reflect what was actually lost.

Today `LossOf` works out a mend's loss after the fact from its kind and count. For forbidden characters, forbidden references, text before the root and junk in tags, it sets characters to `mend.count`. For duplicate attributes, attributes without value and bad namespace declarations, it sets attributes to one. The kind cannot tell whether a dropped duplicate carried the same value as the attribute kept, or whether forbidden characters sat in text or after the root. I could add more fields to the mend and grow the switch. It is cleaner to let each site that notes a mend say its loss, since only the site knows. So `Note` takes an `XmlMendLoss`, stores it on the mend, and this helper goes away.

Whatever calls `LossOf`, and its declaration, still needs a look and must read `mend.loss` instead. For duplicates I record `sameValue` against the first attribute of that name. The sorted path now compares against the start of each run rather than the previous element. The pairwise path skips an `a` that is already removed. Tests should pin down these cases:
- A duplicate with an identical value versus a differing one.
- The character counts for text before the root.
- Forbidden characters in content versus after the root.